After a video is saved, the status line announces it, but there is no quick way to reveal that file in the system file manager. Users want a key that does this while the save announcement is still showing, and that does nothing once another message has replaced it. If no file manager is available, the status line should explain why and give the video's path instead.

The app probably keeps the saved video's path together with the message it announced, as `saved_video`. The action should act only while `app.status` still equals that announcement. Matching on the visible text ties the key to what the user can see. Clearing the saved state whenever the status changes would spread bookkeeping across every place that sets a message. When `show_in_folder` fails, I put the refusal into the status followed by "The video is <path>." The expected text suggests trailing dots on the error are cut down to one full stop, so that rule still needs a look against how other errors are worded.

In the test fixture, `FakeDesktop::show_in_folder` currently accepts anything and records nothing. It has to return `refusal` as an error when that is set, and otherwise push the path onto a `shown` vector. The test should pin three cases: a successful reveal records "/v/song.mp4"; a refusal yields the exact combined message; and after the status changes to something else, the action neither calls the desktop again nor touches the status.